Against QEMU, the viewer drops the connection with "Rect too large" when the guest changes screen size while the viewer is still connecting, for example on a switch from 640x400 to 640x480. It should follow the new size and stay connected.

Today the list of pseudo-encodings we always announce includes rfbEncodingQemuExtendedKeyEvent. QEMU acknowledges that announcement with a rectangle of its current size. If the guest has resized between ServerInit and the moment QEMU reads our encodings, that rectangle arrives before the size-change announcement. The library checks it against the old framebuffer size as if it were picture data and ends the connection. We never send extended key events anyway, because the viewer sends keysyms. So the simplest fix is to stop announcing the encoding, as we already do for ExtendedDesktopSize and SupportedMessages. Trying to make the library tolerate the rectangle would be more work and buys nothing. I'll update the comment above FixedPseudoEncodings so it lists three exceptions and gives the reason for each.

The test has to reproduce the timing. It puts a proxy between viewer and server that passes the handshake bytes (protocol version, security type None, ClientInit) and then holds back what the viewer sends next. While those bytes are held, it switches QEMU from 640x400 to 640x480, then releases them. The test checks that the screen appears, that the viewer's size is 640x480, and that the viewer process is still running.